Some error messages about the PostgreSQL server read badly. When the server's description appears in the middle of a sentence it still begins with a capital "The". A lost connection reads "The connection to The PostgreSQL server "…" (named in …) was lost", and the field-shrink error reads "…as the schema … says: The PostgreSQL server … holds a value…". Users see these messages directly. The description should read "the PostgreSQL server …" inside a sentence and keep "The" only where it opens one.

Today TPgConnection builds FServer once in its constructor as "The PostgreSQL server \"<conninfo>\" (named in <schema file>)". Server() hands back a const reference to that string, and every message uses it as is. That works where the description starts the message: "cannot be reached", "is busy", "refused a request of the record engine", "cannot be used". It fails in two places that put it mid-sentence. One is the lost-connection message in the failure path, "The connection to " + FServer. The other is the shrink check in TPgStore::CheckStoredLengths, which puts FDb->Server() after "says: ".

The cause is that the article is baked into the stored string. No caller can get the description without the capital "The". Lowercasing the first character at each call site would work, but it is a hack every caller would have to repeat. Keeping a second member with "the" duplicates the connection info and the schema file name. I would rather store FServer without any article, as "PostgreSQL server \"…\" (named in …)". Server() can then take the article as a parameter, defaulting to "The", and return Article + " " + FServer. The start-of-message callers keep their current text through the default. Only the mid-sentence ones pass "the".

This means Server() now returns a std::string by value and not a const reference. Inside the class, the direct uses of FServer in the connect errors, the failure path and Quote must switch to Server(). Otherwise they lose their article and read "PostgreSQL server … cannot be reached". I also need to check the rest of the project for other callers of Server(). The default argument keeps them compiling with the old wording. But anything that binds the result to a reference or compares against the full text probably needs a look. Any mid-sentence uses elsewhere would need "the" as well. I'll add a short comment on Server() saying it produces "The PostgreSQL server … (named in …)" to begin a message.

Some edge cases. The password check and the conninfo parse error in the constructor may build their own text. I should confirm they don't depend on FServer's old leading "The". The composition "Article + (" " + FServer)" makes sure exactly one space separates the article from the rest. Passing an empty article would leave a leading space. No caller does that, and I don't plan for it.

The lost-connection path deserves a real test, since it is the visible case and it was untested. After an engine has a record in Edit, the test terminates the other client backends from the test server's own connection. Post should then fail with a message containing "The connection to the PostgreSQL server \"<conninfo>\" (named in <schema file>) was lost: ". The test should try twice, checking that the message stays right and the state stays "Edit" so the pending record is kept.

After Cancel, Close and Open, the test should show the engine connects again. The field should read "before", proving the failed post stored nothing. Then an edit and post should succeed, and a freshly opened engine should see "after". The shrink message's new wording could also be pinned where its existing test checks the text.